Window layouts today are written as long positional ControlRow initialisers: bare names and captions, then four loose twip integers, a tab index and several empty slots. These are hard to read and easy to get wrong. XpButtonRow should fit the clearer way layouts are being written, taking its name and caption as strings and its position as a single twip rectangle.

XpButtonRow currently takes a const char* name and caption followed by separate left, top, width and height ints, plus a tab index. That matches the old ControlRow, whose text field served as both a caption and a picture path, and whose four ints meant end points for a Line. ControlRow now holds separate caption and image fields, a TwipsRect place, and TwipsPoint from and to, and it is built through the rows:: builders. Leaving the button helper on loose ints would keep it as the odd call in every layout. So it should take QString names and a TwipsRect place, like rows::Label, and callers such as frmAbout can pass a brace rectangle.

I keep the tab index as a required argument, because both buttons on the About window have a tab index. The header comment should tie the font to the design font, since kDesignFont is now the shared default. The implementation file still has to fill in caption and place instead of text and the four ints. Any other callers of XpButtonRow still need a check. A test should confirm that a button's geometry and tab index come out the same as before.